Setting hints and the support summary should take their support wording and per-setting notes straight from the active language's message texts. Today they depend on built-in support texts that the truth view copies into the shared message texts when it is built.

Today SettingHint builds its support texts with CurrentSupportTexts(texts). It then walks from the control under the pointer up through its parents. For each control it asks truth.HintLines for lines, passing a note from CurrentNote(texts, truth, name). It returns the first result that has more lines than the hint itself supplies. Those helpers come from truth_texts.h, and the TruthView constructor calls AddBuiltInSupportTexts(texts), which writes into the shared MessageTexts. So hints quietly depend on that view having been built first, and language texts mix with built-in ones.

I will use LanguageSupportTexts, which the truth view already includes, for both the hint and the summary. The note will come from texts.Note(name). The constructor stops injecting anything, and truth_texts.h is dropped. Because MessageTexts is now used directly, I include its header here.

CurrentNote also took truth, so I need to check that texts.Note alone yields the same notes. It probably returns an empty value for controls that have no note. The parent walk and the ownLines threshold stay as they are.

Tests should pin down three things. A control with a language note shows that note. A control without a note falls back to its parent's lines. The hint and the summary show the same language wording without needing a TruthView to have been constructed first.